The close-behind-dialogs tests wait for a partition's worker to finish by dereferencing the partition they look up on the disk. Once an operation ends and the disk map is rebuilt or torn down, that lookup can come back empty, and the wait then crashes the test run rather than ending it. The tests should treat a missing partition as "worker no longer running". The wipe test should also stop with a clear message if the program has already closed under the wipe, before it inspects the partition. That way a broken close flow shows up as a readable failure, not a crash.

In these tests, PartitionOn(disk) returns a CDiskviewPartition pointer, or nullptr when nothing matches. Three places poll that pointer inside testsupport::PumpUntil lambdas and call IsThreadActive() on it without checking it: the format-dialog test, the wipe-dialog test, and the two-disk wipe cancel test. Their whole job is to wait until the worker winds down. When a worker finishes, though, the view probably rebuilds or drops its partitions, and the frame may even close. So the moment the wait is meant to detect is also the moment the pointer can become null. The poll then dereferences null and takes down the test process instead of reporting a result.

My fix is a small helper next to PartitionOn, WorkerRunsOn(disk). It looks up the partition and returns true only when the partition exists and IsThreadActive() says yes. A partition that has gone counts as "not running", which is the right meaning for a completion wait: no map means no worker left to wait for. Each lambda then negates the helper, and the two-disk test combines the helper for disks 2 and 3. I could null-check inline in every lambda, but that repeats the same expression in three places. One helper with a short comment states the rule once.

The wipe test has a second problem. Right after the held step is reached, it asserts PartitionOn(1)->IsAwaitingAnswer(). If the taskbar close had actually shut the program under the wipe, that line dereferences through a frame that is already gone. I will put ASSERT_TRUE(FrameStays()) before it, with the message "the program closed under the wipe". That turns the real defect into a named failure, and because ASSERT returns early, the dereference that follows is never reached. I leave IsAwaitingAnswer as it is. At that point the frame is known to stay, so the partition should still be there, though that is worth a quick check.

What the tests pin down stays the same. The format test still expects exactly one interface box after the release. The wipe test still expects no worker box and then the worker to stop. The two-disk test still waits for both disks. The only behaviour change is that a vanished partition ends the wait cleanly instead of crashing it. Nothing outside this test file needs to change. The other PartitionOn call sites that are not in a completion wait I leave alone, since the partition is expected to exist there.